With "sort by names" on, the ORDER BY clause does not always name what SELECT defines. A column whose alias is only its own column name in other letters, such as "orderid" for Orders.OrderID, appears bare in SELECT, yet ORDER BY sorts by the alias alone. When another joined table has a column of that name, the sort is ambiguous. An alias that is an SQL keyword, such as "Order", is quoted in SELECT but written bare in ORDER BY, so the query fails. Generated queries should sort by names the database resolves exactly as SELECT means them.

Today, with soSortByNames and no alias quoting, ORDER BY writes each sorted column's alias as it stands. For a total this gives Freight_Total, which matches the SELECT alias. For the OrderID column, whose alias is "orderid", it gives orderid. SELECT does not alias that column, because the alias is only its name in other case, so SELECT says Orders.OrderID. The bare orderid in ORDER BY then resolves by name, and once Order Details is joined, d.OrderID has that name too. Under soQuoteAliases the current expectation already gives Orders.OrderID. The unquoted path is the one that drifts from SELECT.

The fix is to make ORDER BY take the same decision SELECT takes about each column's name. If SELECT drops the alias, ORDER BY sorts by the column's expression, qualified as SELECT writes it. If SELECT keeps the alias, ORDER BY uses that alias in the same form, quoted if SELECT quoted it. An alias like "Order" is a reserved word, and SELECT writes it as "Order". I want one test for "plain name": letters, digits and underscore, no leading digit, and no word SQLite or PostgreSQL reserves, with non-ASCII letters allowed. Both clauses should call it rather than each carrying its own rule, which is how they drifted apart. The other choice, always quoting in ORDER BY, would still miss the case where SELECT has no alias at all.

There are edge cases. The positional mode (default options) still sorts by number, and a third sorted column simply adds "3 ASC". In the just-sorting case SELECT is "*", so only column expressions can sort. A total cannot sort there, which is why the test turns the total's sorting off in that row and expects Orders.OrderID and Orders.ShipCountry. In the panel-level cases, captions that are keywords ("Order", "Group", "Select") and a caption that is its column name in other letters across two tables (d.UnitPrice, p.UnitPrice) need checking, so the SELECT stays unaliased and unambiguous there.

The test should pin the SELECT line as well as ORDER BY for each option set, so any mismatch between the two clauses is caught. I am adding a ShipCountry column aliased "Order" to cover the quoted keyword in every mode but just-sorting.